The help window opens and decodes its text file on its own, apart from the shared file-reading rules the project now applies to dictionaries and working copies. So its error messages and how it treats odd or unreadable files differ from the rest of the program. The help text should be read the same way as other text files, errors included, while the startup help still fails without blocking the program.

Right now TFormHelp::loadHelpText opens the file with QFile. On failure it builds its own message from the native absolute path and file.errorString(). On success it reads everything and runs decodeText and splitLines, then joins the lines with '\n'. Elsewhere, reading is moving into a shared layer with readFileBytes and a FileKind. The old readTextLines in textdecoding is being replaced by TextLines, and readFileBytes is moving out of textdecoding into fileio. If the help stays on its own path, the two will drift apart on messages and on how a directory or a bad file is handled.

I'll call a helper, wordlark::readHelpText(path), that returns a Result<QString>. The message box will show text.error() directly, and the memo will get *text. The box stays window-modal through open(), which returns at once, is deleted on close and is named "HelpFileError", so startup goes on while the learner reads it. The helper should keep the same line normalisation: CR LF, lone CR and U+2028 all become '\n'. Its error text should name the file, because the form no longer adds the path. The includes for QDir, QFile and textdecoding can go. A test should cover a missing file, where the error box appears and the function returns false, and a CR LF file in CP1251 that loads as normalised text.